The desk screen needs one place that decides what it shows. The greeting, the date, the day summary, the status chip, the notice box, the queue line, the department blocks and the recent calls should all come from the last desk answer plus whether the lobby is connected. Live signals such as a mate changing status or a queue changing should adjust that answer, and the whole picture should then be redrawn at once. Each text should be worked out without a window, so the wording and the edge cases can be tested on their own.

Today this header only holds the desk's small formatters: the short texts for times, durations, phone numbers and the other party of a call, plus `Who`, whose `show(AppWindow&) &&` writes itself straight into the window. Nothing here models the desk screen as a whole. There is no type holding the last desk answer, no rule for how signals patch it, and no single step that turns it into everything the window displays. Where that logic lives now, and how spread out it is, still needs a look. I probably have to move callers over rather than start from nothing.

The pattern `Who::show` suggests, where each piece pushes itself into the window, would make the picture depend on the order of updates. It would also need a live window for every test. I would rather split the work in two. `desk_posting` builds a `DeskPosting` of plain strings, flags and row vectors from a `DeskView`, the connected flag and a `now`. `write_desk` then copies that into the window with new list models, on the UI thread only. Each text gets its own small function: `greeting`, `date_line`, `summary`, `status_label`, `notice`, `team_text`, `queue_text` and the row builders. That way each can be tested by value. `DeskState` keeps only the last answer and `connected`, and `render` reports the status to the tray and posts everything in one go. No other state carries between renders, so signals can only change `desk` through `set_mate` and `set_queue`.

The exact rules matter at the edges. `day_part` gives morning for 18000 through 43199 seconds after midnight, afternoon for 43200 through 61199, and evening otherwise, so the small hours count as evening. `first_word` skips leading whitespace using Qt's notion of a space, not just ASCII. `greeting` falls back to "there" when the name has no word. `name_or_number` uses the name whenever it is present, even if it is empty. Only when the name is absent does it fall back to the readable number and then to `otherwise`. `summary` has separate wording for zero answered calls and for one. It lists missed and declined in either combination, says "Nothing missed." only when at least one call was answered, and adds the offline or away note only while the agent is online. `status_label` reads "Connecting" whenever the agent is not online. The window's rows hold counts as 32-bit ints, so wide counts are cut to their low 32 bits.

The patch rules need to be exact too. `set_mate` updates every mate with the given ref in every department, because one person can sit on several teams. `set_queue` updates only the first department with the given id. `render` without a desk answer writes only `connected`, so the screen shows the link state before the first answer arrives.

Other changes follow. The header now pulls in `records.h` and `window.h` and declares `Ui` and `tray::StatusSink`, so whatever includes it gets heavier. The implementation needs the tray and ui headers and Qt strings. The code that currently receives desk answers and signals has to hold a `DeskState`, call its setters, and call `render` with the current time. The `model` template wraps `make_model` so each posting gets new list models.

Tests should pin the `day_part` boundaries at 17999, 18000, 43199, 43200, 61199 and 61200. They should cover every branch of `summary`, including the presence note gated on online. Other cases to fix: `first_word` with leading and non-ASCII whitespace, the "there" fallback, `name_or_number` with an empty name, and `set_mate` reaching mates in several departments while `set_queue` touches only the first match. Finally, a render with no desk answer should post only the connected flag.